Two security_locking variables in the variables table have their accepted ranges (0 to 9990, plus the single value 9999) typed in as bare numbers. These values are device facts, and other parts of the project also use the lock value. Copies like these can drift apart. The table's ranges should come from the one shared definition of the device's locking codes, so that every user of those facts agrees.

In two rows of kVariables, one carrying the preedit/postedit_security_locking methods and one later row, the ranges are written as i2(0)..i2(9990) and i2(9999)..i2(9999). The same 9999 "locked for good" value appears elsewhere. The variables code no longer keeps kPermanentLock locally, and the simulator no longer keeps its own kLocked; both use dd::kPermanentLock. Firmware numbers and linearisation modes were repeated the same way. Those have moved into a shared header, dd/common/device_facts.h. I'll include that header here and write the ranges as i2(kHighestUnlockCode) and i2(kPermanentLock). That keeps one source instead of adding yet another local constant in this table, which the file's layout would otherwise invite.

The values have to stay exactly 9990 and 9999, so that no accepted input changes. I'll also check that both names resolve to dd-level constants inside the kVariables table and that i2 takes them as constexpr. Both rows keep rangeCount = 2. A test should pin that both security_locking rows still accept 0, 9990 and 9999, and reject 9991 and 9998.